The GUI timing harness for the update wizard reports only overall figures: total time, frame count, longest frame and 99th-percentile frame. When the window is slow, nothing says which wizard page is responsible. The harness should also print, for each page (welcome, search, disk, install), how much time and how many frames were spent there.

Right now the main loop runs MACIBM_event_proc while g_wizard is not net_done and app_done is false. It times each iteration into the frames vector, then prints aggregates. g_wizard is the current page function, so it is the natural key for attributing cost. I need to capture it before the event proc runs, because the call can advance the wizard. Otherwise a frame that finishes a page would be charged to the next one. I'll keep a small fixed table pairing net_start, net_get_updates, net_check_disk and net_run_patch with readable names and accumulators. For each frame I add frames.back() and increment the count on the matching entry.

I'm choosing a fixed table over a map keyed by function pointer. There are only four pages, the order stays stable for output, and the names come for free. Frames spent on any page outside the table, such as one the wizard switches to that I haven't listed, are simply not attributed. That is acceptable, since the totals still come from the existing aggregates. The per-page lines go before the existing summary printf and leave its format untouched, which probably matters if something parses those lines. A check should confirm that the per-page frame counts sum to the frames total whenever only listed pages run.